The IK solver settings (tolerances, damping, rotation weight, step bound, iteration counts, restarts, centering, orientation mode) are spelled out by hand wherever a caller builds them, for example in the Python binding's robot IK options. Copies drift apart. Every caller should get the same agreed settings for each kind of IK use from the kinematics library, so a tuning change happens in one place.

Today each caller builds an IkOptions field by field. The binding's robot_ik_options sets pos_tol 1e-5, rot_tol 1e-4, damping 0.05, rot_weight 0.5 and max_step 0.5 itself. It then picks Pose or Position orientation from with_orientation. Other callers probably repeat parts of this, such as the motion code doing Cartesian steps and the toolpath code. Nothing ties their values together. I want named presets in the ik namespace, next to solve_ik_into, and a private helper that fills in the five shared values. pose_target uses 100 iterations, 4 restarts, centering 0.1 and the orientation flag. cartesian_step uses 50 iterations, 4 restarts, no centering and full Pose. toolpath_point uses 50 iterations and centering 0.1, with 4 restarts only on the first point and 0 after it. When an axis tolerance is given it uses Axis orientation with rot_tol equal to that tolerance but never below 1e-4; otherwise it uses Pose.

A single set of default fields on IkOptions would not work, because the uses really differ in iterations, restarts and centering. The binding starts from pose_target and then overrides max_iters, restarts and centering with its arguments, so its values stay as they are. The header needs declarations for the presets. The motion and toolpath callers still need a look to switch them over. Tests should check each preset's fields, including how toolpath_point clamps a tolerance below 1e-4 and how its restarts depend on first_point.